Every panel refresh currently rebuilds all five readout strings, plus the red row and the beep decision, as one bundle, even when only one register changed. The panel should be able to ask for a single readout's text, so a change can redraw just the readouts that actually moved.

Right now readoutsOf builds a whole Readouts struct for every refresh. It converts A, B, PC and OUT with decToBin, formats the carry as "1" or "0", copies pc into redRow, and asks beepDue whether to beep. The caller then has to compare every field to find what differs. The panel is moving to a PanelChange that records which readouts changed, with a bit per readout, plus separate redRow and history flags. A bundle that always computes everything no longer fits that model. I'll swap the struct for a Readout enum (A, B, PC, Carry, Out) and a readoutText(state, which) that returns one string. Beep stays with the existing beepDue, and the red row comes straight from state.pc, so neither needs a field here anymore.

The conversions stay exactly as they are. The registers are always 0–15, so value_or("") never kicks in, and only OUT uses the lamp style. The switch covers all five enumerators. I keep a trailing empty return as a fallback for a value that isn't one of them. Tests should check each readout's text for a few states, including OUT's lamps and both carry values. Separately, the session tests need to pin down which readout bits each action sets, for example B and PC on a manual clock press. Every caller of readoutsOf and the Readouts type still needs a look.